Releasing the mouse over the event button (ComIvent) does nothing today. It should build the HTML picture album from the template and the register of remembered pictures, either the full album or one for the chosen event, so players can browse their unlocked pictures outside the game.

This file maps each control name to its handlers in HandlersOf. Com, ComEnd, ComHelp, ComLoad and the others have click handlers, but ComIvent has no entry, so the form never sends it any event. The album code is new and lives in its own unit. It exposes ComIvent_MouseUp and WriteAlbum through pictures/album.h, so all I need here is the include and one table entry. I bind ComIvent to mouseUp instead of click because the album test drives ComIvent_MouseUp with a button argument, and a left click always gives the full album. The button matters, and a plain click handler would not pass it.

Edge cases such as names that could leave the game folder, a missing template, or no selected entry are handled inside the album unit, not here. The tests call ComIvent_MouseUp directly. It is still worth checking that the dispatch table actually routes mouseUp for ComIvent.